A restarted daemon forgets every project identity it worked out earlier, so it asks git again about each project directory. The cache avoids that only within one process. With many repositories this makes every restart slow. We want the identities to survive a restart: a new process should reuse what an earlier one learnt, and run git only for repositories whose config changed in the meantime. The kept data must stay private to the user. It should not grow with directories nobody asks about any more. A damaged, foreign or missing copy must never be trusted, only ignored.

Today IdentityCache holds a map from directory to an Entry made of a Stamp and a ProjectIdentity. lookup computes the stamp with a few stat calls and returns the stored identity when the stamps match. Otherwise it runs the remote function outside the lock and stores the result. Because the map lives only in memory, a freshly started process pays one git run per directory even when nothing has changed. The stamp is already a self-contained validity check, since it covers the config file's modification time and size. That makes a persisted entry as trustworthy as an in-memory one, as long as it is checked the same way before use.

So I am adding load(path) and save(path), and not a separate on-disk format with its own invalidation. load only adds entries, and lookup re-stamps them as usual, so an old file costs git only for repositories that changed. load must be forgiving. Bad JSON, a top-level array, an unknown version or an entry missing part of its stamp all add nothing. An entry with a project_id and repo but no stamp fields is the dangerous one: if I filled in a default stamp it might match a real directory and return a wrong identity. A missing file is simply an empty start. save returns a Status, so the header needs platform/error.h.

To stop the file growing forever, each Entry gets a used flag. lookup sets it on a hit and on a fresh insert. save writes only used entries, so directories no longer asked about are dropped. To avoid rewriting an unchanged file on every save, a changed_ flag records that git ran. clear sets it too. save skips writing when nothing changed and nothing would be dropped. It writes through a temporary file and a rename, with mode 0600 and the directory created 0700. Whether used flags reset after a save still needs settling, probably yes, so each save reflects lookups since the previous one.

A few edge cases need care. A directory that no longer exists still gets a stamp (dirExists false) and an entry, which is fine to keep if it is looked up. A plain directory without git is stored with an empty repo and must round-trip as such. The remote changing while no process runs has to be caught by the config stat alone.

The tests should pin the following. After one cache looks up three directories and saves, a second cache built from the file answers the repo and the plain directory with no extra git calls. The file's mode is 0600. The unqueried directory disappears from the file after the second save. A set-url done between processes costs exactly one git call and yields the new identity, while the plain directory stays free. A separate test writes not-json, an array, version 99, and a partial entry naming an "evil" remote, and checks that each still leads to exactly one git call and the true identity. Loading a nonexistent path must leave the cache working normally.